The PipeWire test helper can only start its private daemon, so the follow test makes its own camera with a hand-written pw-cli call. It cannot remove a camera or add a microphone. That means nothing checks that a microphone arriving, or a stray file next to the socket, is not reported as webcam news. Teardown also only checks the stop-and-delete shell line's exit status, so a daemon process left running would go unnoticed. The helper should run any of the sound-server script's commands on its daemon, and teardown should confirm that every process the daemon started has ended.

Today ScopedPipeWire has two methods, Start and Socket. It runs the sound-server script's start command with SOUND_SERVER=pipewire, the daemon directory and the cameras. The destructor unsets PIPEWIRE_REMOTE and runs "stop dir; rm -rf dir" through std::system, expecting 0. The script can apparently also add and remove cameras and microphones, so I will widen Start into Run(command, items). It keeps the same SOUND_SERVER prefix and the same silenced output and returns whether the command succeeded. The test can then call Run("add"…), Run("remove"…) and Run("start"…) and drop its inline pw-cli create-node string.

The destructor checks too little. A stop that returns 0 proves nothing about the children it spawned. The test already reads the first line of dir/pids to kill the daemon, so that file lists the started processes. I will read every pid from it before stopping, because the file disappears with the directory afterwards. Then I call Run("stop") and check each pid in /proc/<pid>/stat. A missing file means the process is gone. A present one must be in state Z, because a zombie has ended and only waits to be reaped, which the test cannot force. The comm field can contain spaces or parentheses, so I take the state from the character after the last ") " and not by splitting the line. The directory is removed with std::filesystem::remove_all, not rm -rf, and that needs <iterator> for istream_iterator.

The test should then pin down three things. Adding a camera wakes the watch. A mic=Mic add, and an extra file in runtime/, cause no extra relisting. Removing the camera is reported, with "listed again" appearing once in the debug log. It should also keep the existing kill-and-restart check.